The title-layer tests advance the headless game frame by frame to reach a given moment: the logo resting, the glow reaching a value, a bounce. Each of those steps goes through the helper that also hands back the rendered frame, and the tests throw that frame away. That is wasted work on every step, and some loops run up to 600 times. It also hides which calls actually need the picture. The tests should be able to move the game forward without collecting frames, and fetch a frame only where they compare one.

In these tests, `RunFrames` moves the headless game forward and returns a `std::vector<std::uint32_t>` holding what was drawn. Only one call site uses that return value: the `copied` frame in `TheRestingLayersCopiedMatchTheLayersDrawnAnew`. Every other call is there to advance time. The waiting loops step one frame at a time, up to 600 times, until `title.OpeningDone()`, `title.logoPosition`, or `title.glow` reach the wanted state. Single `RunFrames(1)` or `RunFrames(5)` calls then settle the work screens. Each of those calls still builds and returns a frame vector that nobody reads. That probably costs a readback or copy of the whole screen every frame.

I want a stepping helper that only advances the game, and I want these tests to use it wherever they ignore the result. `RunFrames` stays for the one place that compares pixels. I considered keeping one helper and adding a flag to skip capture. Two plainly named helpers read better at the call site, though: a reader can see at a glance which lines produce a frame to compare and which only move time. The alternative, reading `RunFrames` results into a variable and discarding them, would keep the cost and the noise.

The stepping helper has to behave exactly like `RunFrames` in everything except returning the frame. The tests check `g_managerGraphic.workScreenKeys[0]` and `[1]` right after stepping. The `OnceTheLogoHasRestedItsBouncesCopyTheLayersKeptWithoutDrawingT…` test also expects those keys to stay fixed across 30 stepped frames. So stepping must still run the full update and draw path, not just the scene logic. Otherwise the work-screen keys would never be set, or would look stable for the wrong reason. The loop conditions also depend on each step being exactly one frame. `title.glow` is compared with `ASSERT_EQ` against values such as `title.glowLength`, 90, 45 and 2, so a step that skipped or merged frames would overshoot. I still need to check how `RunFrames` is defined and make sure the stepping path shares it rather than copying it. If capture has any side effect on the graphics state, that would be worth knowing before I split the two.

Other test files probably use `RunFrames` the same way, only to advance, and could move to the stepping helper too. I will look at them, but the tests here are the ones with the long loops. `ExpectTheFrameAgainOnThePlainRoad` may call `RunFrames` internally to draw the comparison frame. That call should stay, because it does use the picture.

The tests should keep pinning down the same facts as before. The opening reaches a resting logo within 600 frames. The bouncing and glowing frames match what a plain redraw gives. The work-screen keys stay unchanged once the logo rests. If any of these start failing after the switch, that means stepping and running have drifted apart. That would be a real finding about the helpers, not something to paper over in the test.